The settings tests can simulate a full disk or a read-only copy of the settings file, but they cannot simulate a write that the file system cuts short partway, as a disk quota or a file-size limit does. That case needs a test so partial settings writes are caught and the file is left as it was.

The sandbox header declares breakReads, fullDisk and readOnlyCopy. fullDisk and readOnlyCopy mount a small file system, fill it or make it read-only, and put a copy of the settings file there. A full disk, though, is told apart as "full" by settings_store::noRoomFor. Nothing here produces a file system that takes only part of a write, and the store now reports "short" and "incomplete" reasons for that case. I want a sandbox method that sets up a real partial write.

I plan to add limitFileSizes(leftBytes). It copies the settings file into a folder of its own under the scratch directory and points QSettings there. It then sets RLIMIT_FSIZE to the copy's size plus leftBytes and ignores SIGXFSZ, so a write past the limit fails short instead of killing the process. It returns the copy's path, or "" if the limit or the path redirect did not take.

The limit applies to the whole process, so restore() has to lift it and reset SIGXFSZ to its default. A limited_ flag records whether there is anything to undo. Because the limit affects every file the process writes, tests probably ought to run this in a child process, for example through a passesInChild-style helper. A test should check that a write cut short reports the short or incomplete reason and leaves the file's earlier contents intact.